Callers of the flat table interface cannot list, create or delete a table's indexes. They also cannot recalculate or set the next record id, jump to a record by its record id, or read back which access path a handle uses. Marks can only be changed one at a time, and there is no way to order them. Without all this, a client has to work around the interface for routine table maintenance. The header comments have also drifted from the behaviour. They say engine exceptions pass through, show a sort-order syntax the engine does not take, and leave some error results, lock waiting and lock release undocumented.

Today the interface header describes relation operations (info, name, edit locks) and cursor operations (record ids, index, sort order, access path by name, marks one at a time, locks). Nothing there reaches a relation's index files. A caller who wants an index has to go through TdbTableSetSortOrder, which makes one as a side effect. That caller cannot name the index, ask for it to be unique, list existing indexes or drop one. Access is write-only, because TdbTableSetAccess exists but nothing reads the path back. Record ids can be read and set on the edit buffer, but there is no way to go to a record by id or reset the counter.

I am adding the missing operations as flat functions in the same style: handles and UTF-16 texts in, a number out. On the relation side there are four. Index names come back as one text, with names separated by ";" and quoted where needed. The result is 32-bit and gives the full length, so a caller can size a buffer by passing no buffer or a MaxLen of 0. The implementation can build the text with TdbCommaText and swap the separator. The replacement is one character for one, so the returned length is the same either way. It leaves out the system and temporary indexes by skipping InrIndexNo and IdIndexNo and keeping only user and constraint kinds. Create and recalc-auto-inc report -100 and leave the reason in the session. For a view, create records reason 187, because only TTdbBaseTable has indexes. Delete uses the codes callers already know: -16 for no such index and -48 when the engine refuses. It also returns -27 while a cursor of this relation has that index as its access path. Deleting it under such a cursor would leave the cursor with no path, so I check every handle of the relation for tatIndex on that index number before deleting.

On the cursor side I am adding go-to-by-record-id (-11 with the position kept, -22 without ids), setting the next record id, reading the access name ("Nummer", "Markierung" or the index name), replacing the marks wholesale and sorting them. SetMarks drops numbers outside 1..record count instead of failing. A null array is only an error when Count is above 0. This matches how I want bulk input to behave. TTdbCursor needs AccessName, GotoRecordId, SetMarks and SortMarks for this.

The header's promises also need correcting. The opening paragraph should say that no exception crosses the interface. An engine failure with no named code becomes -100 with the reason recorded, and anything else becomes reason 123 and -102. I still need to confirm that OnRelation and OnCursor actually catch this way for every entry point. The description of the open result misstated reason 35 as "-35 reason", so I am rewording it. The sort-order examples should use the "-Name,Id" form. ToggleMark can fail like AddMark. For TdbTableLock I want the documented waiting to follow the table's own locks, and I want a lock still held at handle deletion to be given back. The deletion path needs a look to make sure it really releases such locks.

Tests should pin down several things. Every new relation call must return -17 for an invalid handle. Index names with a null buffer return just the length. TdbTableGetAccess with a null buffer returns -103. The full round trip should run as follows. Creating two indexes and one with a bad field gives -100. The list reads "ByName;Both", length 11, and is truncated to "ByNa" at MaxLen 4. The access name reads "Nummer", then the index name. Deleting fails with -27 while the handle uses the index and -16 for an unknown name. After switching back to record order the delete succeeds, and setting the deleted index gives -16.